When ingestion ends with a single chunk, the radix index build works from the ingestion buffer and still holds its own partitioned copy of the pairs, so peak memory is about two copies. The build from that buffer should peak near one copy while writing the same index.

Today build_index_radix takes the kmers and cells as const pointers. In the single-chunk path of ingest_reads it partitions them into its own storage while the ingestion buffer stays fully resident, and only afterwards does the buffer get released. So the buffer and the scattered copy are alive together, roughly twice the pairs. Since the buffer is never read again, the build can give its pages back as the scatter moves past them, using madvise with MADV_DONTNEED on whole pages every kReleaseEvery pairs. Freeing the buffer outright isn't an option, because its owner still holds the allocation and frees it later.

I'm keeping the const entry point for callers that still need their arrays, and adding build_index_radix_consuming with non-const pointers. Both go through one shared build_radix with a consume flag. That means the buffer accessors have to return mutable pointers. Only whole pages inside the range can be released, so partial pages at either end stay resident. Afterwards the arrays read as zeros. A test should check that the consuming build writes an index identical to the const build, including at tiny sizes where no full page fits.